On the server, every transaction that adds rows to several tables waits on the server once per table just to draw row ids. This happens even when each transaction looks like the one before it, as with a shop's sales. Transactions of a repeated shape should need fewer waits. Rows must still keep their added order by row id, including when an insert waits for its own number or a table is dropped and made again between transactions.

Today `begin` clears every table's reserved ids. Its first use for each table then runs one statement, `nextval(pg_get_serial_sequence(...))` over `generate_series`, taking 16 ids at first and doubling each time up to 1024. A transaction touching two tables pays that wait twice, every time. My plan is to remember, before clearing, which tables the last transaction used and how many ids each took, rounding the count up with `bit_ceil`. The first draw of the next transaction can then fetch ids for all those tables in one statement through `drawRowids`. For that I need each table's sequence object id, kept in `m_rowidSequences`, and a `used` counter per table. A table dropped and made again leaves a stale sequence id, so I ask again once and retry.

There is also a second problem. An insert that cannot go ahead, because it waits anyway, takes the server's id and lets the drawn ones go. That can break row order once ids are drawn ahead for tables. So `reservedRowid` gains a `draw` flag. Without drawing, it only hands out an id already held, and `doPost` returns that id rather than `lastInsertRowid`. The test should pin down three things: fewer waits on the second of two like transactions, row order by rowid across both tables, and a table made again still taking rows.